Two of the hostile-run tests start the game binary. On a machine with no X display (a headless CI box, a plain SSH session), they fail instead of reporting that they cannot run. They should skip with a clear hint to use xvfb-run, so real failures stay visible.

Two tests in the HostileRuns suite launch the game through BinaryRun/RunGame and need a window. These are WhatCannotBeUsedIsRefusedOrReportedAndLeftAsItWas, and TheScreenshotKeyNeverWritesThroughAPlantedLink, which plays an F12 key script. Without a display the game probably cannot open its window, so these tests fail for an environmental reason that looks like a regression. Other tests such as TheCurrentFolderWorksWhateverTheLengthOfItsPath may not need a display, so I leave them unguarded. Each one still needs a look.

I check std::getenv("DISPLAY") at the top of each affected test and call GTEST_SKIP with a message suggesting xvfb-run. That needs <cstdlib>. I prefer a per-test guard over a fixture or a global environment check, because the suite is plain TEST macros and only some tests need the guard. Checking only that DISPLAY is set is cheap, but it does not catch a DISPLAY that points at a dead server. A run with DISPLAY unset should show these tests as skipped, not failed, and a run under xvfb-run should run them fully.